Boxes can't be written into a compiled skin page today. Their layout settings, their children and the settings of a scrolling box's own bar are not saved. Loading such a record back into a box has the same gap. A box needs a compiled form that holds all of this, so that compiled pages rebuild their whole tree. A damaged record must not leave a half-built tree behind.

The box header declares AdjustFont, TranslateLabel and GetMemorySize overrides, but it has no Save. A box therefore can't write its container state into a compiled record. The page is meant to save the box record first and then its own flags, transition and "_" trailer. That can't work until the box writes its own part. The record layout I want is the element record, then the container part (layout settings, child count, and the scroll-bar block for VerticalScroll), then each child's record.

I'm adding a protected SaveContainer that takes a withChildren flag. Writing with the count forced to 0 lets a caller such as a subclass emit a box without its subtree, and the reader can stay unchanged for that case. On the read side, LoadCompiledContainer reads the container part and then the children. If the stream turns out damaged, it removes the child it was reading and stops, so no partial child stays attached.

Tests should round-trip nested boxes and a VerticalScroll box with its bar settings. They should also feed a truncated stream and check that only fully read children remain.